The printer layer depends on types that live in the robot and documents layers (window services, polling timer, texts, file helpers, formatting), and it owns the code page itself. This tangles dependencies the wrong way. Shared building blocks should sit in a common core layer that printer, db and robot can all use without reaching into each other.

Today the PrinterLink header includes printer/CodePage.h and forward-declares WindowServices and PollingTimer in the robot namespace. The implementation reaches into robot for Texts, FileLayer and Control, and into documents for Formato. So the printer layer can't be built or reasoned about without the robot layer above it. These shared pieces are moving into a core namespace, and journal and data-error types are going to db. PrinterLink has to follow that move: its constructor and members take core::WindowServices, core::PollingTimer and core::CodePage.

I'm forward-declaring CodePage in core rather than including its header, since the header only holds a reference. The full include goes in the .cpp, where fromUnicode is actually called. Robot's header and source need the same namespace updates. A build check is the main test: PrinterLink should compile with no robot or documents includes, and its behaviour, such as the messages and control enabling, should stay unchanged.